The test helpers are inconsistently named. Helper methods that belong to test fixtures, such as the fixture's file-existence check and other private helpers in several test classes, are capitalised like the free functions and the library API (WriteFile, ReadFile, RunTool). A reader cannot tell a fixture's own method from a project function at a glance. Fixture member helpers should follow the lower-camel style of member functions, while free functions keep their current names. Every test that uses these helpers should still build and pass with no change in behaviour.

The shared fixture InTemporaryDirectory has a const member, Exists(name), that checks std::filesystem::exists on directory.path(name). Tests across the suite call it as if it were a free function, next to helpers like WriteFile, ReadFile and Listing, and library calls like FileCreate and RunTool. Other fixtures follow the same capitalised pattern for their members: RepriseRun::Run, WholeRunFixture's RunOnce, CleanEnding, ExpectSourceAndScreenKept and ScreenOf, and FullDisk::WriteSegments. Member functions elsewhere already use lower camel case, for example m.screenText(), m.speaker.notes() and directory.path(). So the capitalised fixture members are the odd ones out.

I am settling on renaming only the fixture members: Exists becomes exists, Run becomes run, RunOnce becomes runOnce, and so on. WriteFile, ReadFile and Listing stay as they are, since they read as free helpers and belong with the project's function style. The other option would be to capitalise everything, but that would contradict the member style the machine and directory classes already use. The rename is mechanical and changes no logic.

In this main-sequence test file, the only fixture member in use is Exists("OUT.VOC"). It appears in the help/version case, the refused-form input case, the unexpected-failure case, the signal case, the unfinished-marking case (compared against c.targetLeft), the refused packed source, and the unusable-terminal case. Each call becomes exists("OUT.VOC") and keeps its streamed context such as << c.name or << c.ending. The calls to machine::UnfinishedFile, RunTool, WithRun and std::filesystem::remove keep their names because they are not fixture members.

One edge case is name lookup. Inside a class derived from InTemporaryDirectory, an unqualified exists resolves to the member first. Member lookup hides any namespace-scope exists, so std::filesystem::exists will not be chosen by accident for a string literal argument. Inside the fixture, the body still calls std::filesystem::exists fully qualified, so it does not recurse into itself. The FullDisk fixture derives from Files, and I expect Files derives from InTemporaryDirectory, so exists is reachable there. That is worth confirming. RepriseRun::run also needs a look, because it is a protected member and its callers inside TEST_F bodies are subclasses, which is fine.

Everything that calls the old names has to change in the same step, or the build breaks. That covers the fixture header, this file, the reprise tests, the whole-run fixture, the preparing-target test and the files tests. I still need to search for any remaining callers of Exists, RunOnce, CleanEnding, ExpectSourceAndScreenKept, ScreenOf, WriteSegments and Run on those fixtures in other test files.

No new test is needed. The existing suite is the check: it must compile with the new names and produce the same results, especially that OUT.VOC is absent after refused, signalled and failed runs, and present exactly when targetLeft says it should be.